Three things go wrong around cloning today. A read can be accepted even when the radio's answers went astray partway through, so a garbled image may be kept or used as a backup. Pressing Cancel while blocks are being written stops at once, possibly mid-block, leaving the radio with a torn block. When programming stops partway for any reason, the user is not told that the radio now holds a mix of new and old data, or where the backup made before writing is. Reads should prove themselves, Cancel should stop cleanly, and a partial write should say how to recover.

Right now ReadWholeRadio rejects a read only when OperationFailed or AbortRequested is set. A reply that arrives late or a stray frame on the line can shift every later answer by one block. The checksums still verify, so nothing fails, and the image is silently wrong. CancelTransfer sets AbortRequested whenever the link is busy, whatever the operation is doing. KeepCopy only returns whether the keeper succeeded, so the backup's location never reaches the code that reports failures.

For the read, the cheapest proof I have is the model identifiers. The model check reads the bytes at 0, 1, 8190 and 8191 before the block read starts. If the finished image carries different values at layout::kModelIdFirst and kModelIdSecond, answers went astray. So the model check has to store those four bytes in checkedIds_, and ReadWholeRadio has to compare against them through AnswersKept. On a mismatch it sets OperationFailed and shows a communication error with both sets of values in hex, and nothing is kept. This is not a full proof, but it costs no extra radio traffic, and any shift that covers both ends of memory shows up.

For Cancel, I want the first press during writing only to raise stopAfterBlock_ and show that the write will stop after this block. The write loop then ends at a block boundary. A second press, or any press outside writing, still sets AbortRequested so a hung radio can always be left. That means writing_ must be set around the block loop and cleared afterwards, and stopAfterBlock_ must be reset at the start of each operation.

For the aftermath, BackupKeeper::Keep returns the path as an optional string instead of a bool. The terminal keeper already has the path in hand. KeepCopy stores it in backupPath_ and clears it first, so a stale path is never offered. RunStep and FinishTransfer take an optional aftermath callback whose text goes under the failure report. PartlyWritten builds that text from the written and total block counts and adds the backup path when there is one. Tests should check that a read with stray or late answers is refused with nothing kept, that a first Cancel while writing lets the current block complete, and that a second Cancel stops at once.